Today the grid repaints in full the moment a row is added, a row is removed, the grid is cleared, or the format string or auto-setup changes. A script that fills a grid one AddItem call at a time therefore repaints once per row. That is slow and flickers. Whole repaints should be coalesced into one. What finally appears and what events report must stay exactly as they are now.

At the moment FormatString, AutoSetup, AddItem, RemoveItem and Clear each call Refresh(), which draws the whole grid synchronously. The same pattern shows up in Rows, Cols, the header and grid-line setters, property init/read and Recordset. A loop of AddItem calls pays for a full draw on every pass. I want these members to call invalidate() instead. That marks a repaint as waiting, and the draw happens once, later. Simply turning S.RedrawOn off wouldn't work, because that is a user-visible switch with its own meaning.

Deferring the draw has edge cases. Any call outside the set that is allowed to leave the repaint waiting has to draw it first. Dispatch takes care of that through a whitelist, and AddItem, RemoveItem, Clear, FormatString and AutoSetup need to be on it. Anything that grabs the DC must flush too, except while measuring. A transaction that throws after asking for a repaint should draw the state in which the repaint was requested before it rolls back. AddItem fires AfterAddRow right after invalidate(), so I need to check that handlers still see a consistent grid. Tests should check that N AddItem calls produce a single draw, that the final pixels match the old behaviour, and that a non-whitelisted call flushes the pending repaint first.